The Options dialog lets people pick the report font size, the units and whether toolbar tips show, but it has no way to choose the program's colours. The program follows whatever the desktop uses. Some users want it light or dark no matter what the desktop theme is. Add a colours choice to Options with three settings: as the desktop, light and dark. The dialog should open showing the current setting, and OK should hand back what was picked. The choice must be saved with the other settings so it survives a restart.

Today Toptionsform builds two pair groups with pairgroup, one for report font size and one for measures, plus the tips checkbox. It checks the right radio buttons from OptionsValues and gives them back through chosen() as an aggregate of font size, metric flag and tips. There is no colour field, so a colour preference has nowhere to live in the dialog. I'll add three radio buttons, desktopcoloursrb, lightcoloursrb and darkcoloursrb. Their labels get & accelerators, chosen so that they do not clash with the existing "&Ok" button.

pairgroup only takes two buttons. I could write a triple-group helper, but this is the only three-way group. So I'll build the Colours group from the desktop and light buttons and then append the dark one to the group's layout(). Setting the initial check goes through a small colourbutton(ColourScheme) helper that switches on the enum. The desktop case breaks out to a final return of desktopcoloursrb, so any value outside the enum also falls back to following the desktop. In chosen() I read light, then dark, and otherwise return desktop. The colours value goes last in the returned aggregate, so existing brace-initialisations of OptionsValues with three fields still compile. That only holds if colours defaults to desktop, which I should check where OptionsValues is declared.

Other pieces need to move with this. The header declares the three buttons and the private helper, and it needs ColourScheme visible. Settings gains an int Colours, where 0 means desktop, 1 light and 2 dark. The reader accepts only 0 to 2 and keeps the default otherwise. The writer appends "Colours" after ColWidths. Whoever maps Settings to OptionsValues, and actually applies the scheme to the palette, still needs a look.

The tests should pin down several things. Opening with each scheme checks the matching button, and OK returns the same colours. Clicking dark and accepting yields ColourScheme::dark. On the settings side, "2" reads as 2, while "3" and "dark" fall back to 0. The write order ends with Colours, and a round trip keeps 2. A dialog-wide check that every control has a name and that no Alt letters clash would also guard the new accelerators.